The practice MUD server answers GMCP, MSDP and MSSP, but it ignores a client's DO MXP, so MXP-capable clients get plain text only. Once a client agrees to MXP, each room it enters should end with its exits as clickable links that walk them.

Today World handles telnet agreement for MSSP and MSDP, and mudReply adds the GMCP and MSDP room updates and then the prompt after every reply to a logged-in player. Nothing reacts to DO MXP, so the client gets no links. I follow the MSDP pattern. An agreeMxp entry point sets a flag on the Session and sends the exits at once. A private mxpExitsUpdate builds the text, and mudReply calls it ahead of the GMCP and MSDP updates. The Session also keeps the room it last showed, so the links go out once per room and not after every command.

There are edge cases. No player should get nothing, and neither should an unagreed session. A room with no exits gives an empty string, but the room is still recorded. Exits with no names are skipped. The test should check four things. No SEND tags appear before agreement. They appear right after agreeMxp. A "say" in the same room does not repeat them. Moving to another room brings them back.